In the journal (Prima Nota) grid, a mistyped amount such as "1OOOOO", with the letter O typed for zero, is silently turned into 0 in the euro columns. Amounts beyond the storable range slip through as well. A bad date is emptied instead of reported. Each of these should be refused where it is typed, with a message that says what is wrong, so no movement is stored wrong. Month totals should also be exact.

Today euroCellValue keeps a cell only if data::readNumber accepts it, or if it is null, empty or a lone minus. Anything else becomes 0, so "1OOOOO" quietly turns into zero. The lire columns get no check at all. In AfterColUpdate, ControllaData's result replaces the date cell even when it is empty, so a wrong date is wiped out rather than reported. I'll narrow the euro rule so that text containing a digit is kept. Then a new amountCellError(column, cell) names the problem: the heading, the parse error from readBoundedNumber, and a hint about the letter O. It bounds euro amounts by Money::kLimitCents and lire by that range converted at 1936,27. Text with no digits still becomes 0, so "abc" is not refused.

dateCellError separates a missing date from an invalid one. inMonth belongs here too. MonthTotals moves to common::Money via fromStored. The form needs a BeforeColUpdate hook that cancels the edit and puts focus back on the cell, and the date fixup must skip an empty result. Tests should pin "1OOOOO" in both the lire and euro columns, "12,5,0", overflow strings and 1e300, the accepted forms "1.234,50", "193.650", "-" and null, the wording of the date messages, and that "010306" is accepted.